Comparing an integer value with a double outside the 32-bit integer range gives wrong answers. The double is forced into 32 bits first, so a huge or very negative number can compare equal to, or on the wrong side of, a small integer. Doubles of any size should compare correctly after rounding and cutting toward zero.

CompareNumbers sends anything involving a Long or a double `a` to CompareDoubles. For the remaining case it narrows both sides to int32_t. When `b` is a Double, it rounds `b` to zero decimals with Rounded, truncates the result, and then casts to int32_t. That cast is the problem. A value like 4294967301.0 or -1e12 does not fit, and converting an out-of-range double to int32_t is undefined in C++. In practice the number gets cut down, so a key far outside the range can appear to match a small integer. That probably matters for seek-key matching, which compares through CompareValues.

I will keep the rounding and truncation but hold both sides as double. Every int32 fits exactly in a double, so nothing is lost for ordinary values. Clamping instead would wrongly make a huge key equal INT32_MAX. Tests should check three things: an integer against 4294967301.0 and against -1e12 gives the correct sign and never equal, and an in-range value such as 7.6 still compares as 8.